A couple of spots in the 128-bit limb helpers don't match the project's formatting style. The using-declarations for the 128-bit types are out of alphabetical order, and a short assignment in the sign-negation helper is wrapped for no reason. I'd like them formatted the way the formatter expects so reformatting produces no churn and real diffs stay readable.

In the limbs namespace, `using bits::u128` comes before `using bits::s128`. The formatter's sorting of using-declarations would put s128 first. In `negateIf`, the assignment to `r.high` is split after the equals sign, even though the whole expression (the xor with the sign mask plus the carry from `bits::addCarry` into `r.low`) fits on one line within the column limit. Both look like leftovers from edits made without running the formatter afterwards, probably after a rename or a shrink in indentation.

I'll swap the two declarations and join the assignment onto one line, with no change in behaviour. Reordering using-declarations has no semantic effect. The sibling helper `addLimb` in the other file has its parameter list aligned to a longer prefix than its declaration now has, so it gets reflowed at the same time. No test is needed beyond confirming that the build passes and that the formatter leaves these files unchanged afterwards.